The GIF decoding code sits directly in the top-level qorvexctl namespace. Its error enum and helpers are named with a Gif prefix, and the enumerators carry a k prefix. That prefixing stands in for a namespace, it reads awkwardly at call sites, and it puts GIF-specific names into the shared namespace. I want the GIF decoder, its types, its error reasons and the text lookup for those reasons moved into a namespace of their own under qorvexctl, with error names that read plainly there. Loading behaviour, the reasons reported and their messages should stay exactly as they are.

Today GifImage::Load parses the bytes with ParseGif and takes over the frames, index, colour tables, size and loop count. It then runs three checks in order: CheckSizes, the strip layout, and DecodeFrames. Each step returns a GifError, and any value other than kNone sends the load through Fail, which clears the image and records the reason. The enum is declared next to the colour table and byte range types, and GifErrorText turns each value into a message. Everything lives in qorvexctl, so the Gif prefix on the enum and its text function is the only thing marking them as GIF-specific.

I'm going to open a nested qorvexctl::gif namespace and move the whole GIF code into it: the types header and its source file, the LZW decoder, the image loader, and the tests. Inside that namespace the prefix is redundant, so GifError becomes Failure, GifErrorText becomes FailureText, and the enumerators drop the k prefix, so kLzwDataShort becomes LzwDataShort and so on. The enumerators stay in the same order with the same comments, and each keeps its message text.

I considered keeping the old enum name and only wrapping it in the namespace. That would give gif::GifError, which stutters. I also considered leaving the enumerators with the k prefix. The k style is still used for constants such as kMaxCanvasPixels and kMaxCodes, and those stay as they are. A scoped enum is already qualified at every use, so Failure::None reads better than Failure::kNone. The class names GifImage and GifFrame and functions like DecodeGifLzw, ParseGif, GatherSubBlocks and MaxLzwOutput keep their names for now. Renaming them would widen the change, and the namespace is the point here.

In this file the work is mechanical. The namespace opens and closes as qorvexctl::gif. Fail takes Failure, and CheckSizes and DecodeFrames return Failure. Every comparison against kNone becomes Failure::None. The control flow does not change: the canvas limit is still checked before the per-frame checks, zero width or height still fails with ZeroSizeFrame, code sizes outside 1 to 8 still fail with BadCodeSize, and a frame needing more pixels than MaxLzwOutput allows still fails with LzwDataShort before anything is decoded. One small edge case: Clear resets error_ to None, and Fail calls Clear before storing the error, so the recorded reason still survives the reset.

Other places need a look. The GifImage header declares Fail, CheckSizes, DecodeFrames, the error_ member and the Error accessor, and those must match. The LZW and parser headers need the new namespace and return type. StripLayout::Layout probably returns the enum too. The command-line code that prints the reason probably calls GifErrorText and will need FailureText with the gif qualifier. Any code outside the namespace that names GifImage has to qualify it or bring it in with a using declaration. The test builder in testsupport may need its namespace checked as well.

The existing GifImage tests are the right pin. They move into qorvexctl::gif and compare Error() against the renamed values: LzwDataShort and LzwBadCode for undecodable frames, BadCodeSize for sizes 9, 11, 12, 13 and 200, ZeroSizeFrame, CanvasTooLarge, StripTooLarge, and NoFrames after a failed reload. If they pass unchanged apart from the names, the behaviour has not moved. A check that FailureText still returns the same strings would guard the command-line output.